Importing a CSV channel list always puts each channel at the location written in the list. The report before the merge gives only a count of the channels in use that will be overwritten. It does not say which ones. The import should let the user choose where the channels land: at the list's own locations, from the grid's current channel onward, or into empty channels only. For the chosen placement, the report should name each channel in use that would be replaced. Without this, importing a list into a document that is already filled means overwriting blind or rearranging by hand.

Right now `importFile` reads the list and passes it directly to `confirmAndApply` together with `ImportCsvStep()`. The report text comes from two free functions declared in this header. `ImportReportSummary` counts the listed channels that are already in use, using a `std::set`. `ImportReportLines` returns the refused and changed rows. Neither function knows about placement, and the placement is fixed to the list's own locations. So the user cannot redirect the list, and cannot see which existing channel each row would overwrite.

I plan to move the report into a `ui/main/ImportReport` unit that takes a placement into account, and to put the placement logic in the model as `ChannelListPlacement`. That removes the two declarations and their definitions from here. Placement needs the grid's current channel. `ChannelListCommands` cannot reach the grid, so I'll add a `currentChannel` callback next to `selectedMenuBank`, and MainWindow will return 0 when the grid doesn't exist yet. The report dialog needs a choice whose summary and lines are recomputed every time the selection changes, so the prompt gets a confirm-with-choice call with a content callback. Static text wouldn't work here. After OK, I'll run the placement again on a copy of the import. If it is refused or ends up with no channels, nothing is applied.

Edge cases. When a list starting at the current channel runs past the last channel, or there aren't enough empty channels, there should be no OK. Placing from the current channel should be relative to the list's first location. Tests should check the three choice labels, with the current channel in the middle label, and the "P&lace the channels:" label. They should check a replaced-by line such as `channel 002 "OLD" is replaced by line 2`, the counts and landed locations for each choice, and an accessibility test for the dialog with the choice added.